When a stereo pair needs aligning, the aligned pictures are made whole in memory before the banded conversion reads them. This costs a full plane of the views' size on top of the loaded pair. The aligned views should instead be produced a band of rows at a time from the pair as loaded, while the conversion runs. The saved files must stay the same as before.

Today the row reader has two sources. One is a `RowBands` object, used when the file can be read in bands. The other is a whole plane, pointed to through `whole_`. That pointer aims at the reader's own `decoded_`, or at an outside plane handed in by `OfPlane`. The conversion uses `OfPlane` to read the aligned pair in memory. Alignment has to crop or resample both pictures into new planes first, so peak memory includes whole aligned views. The alignment code now finds a correction without touching the planes, and an aligned-view producer can make the views' rows as bands. So the reader should take a caller-made `RowBands` instead of an outside plane. I am replacing `OfPlane` with `OfRows`, which takes ownership of the bands and sets the size from them.

Once no outside plane is left, the pointer indirection has no use. `whole_` becomes a plain owned `PixelPlane` that `Open` decodes into, and `readRows` reads it directly. The caller has to supply rows already in the requested order, because the reader just hands them through. The header comment should say so.

Tests should check that bands from aligned views give bytes identical to aligning whole and converting. They should cover both row orders, and the fallback where banded conversion declines and the pair is aligned in place.